The greetings-over-clouds scene keeps its cloud drift, sky colour and lightning state in separate loose globals that nothing can put back to their start values. Running the scene again, or testing it, leaves whatever the last run set. Give the scene one state bundle that can be reset to its documented starting values, matching the other scenes.

Right now the header declares six separate externs: cloudShift1, cloudShift2 and cloudShift3 for the drift of the three layers, cloudBase for the colour added to the cloud sum (128, or 140 during a flicker), flashShift for how far the lightning moves right, and flashOn for an open lightning window. They are only set once at definition, so a second playthrough or a later test starts from old values. The other scenes (rain, flare pyramid, credits iris, forest calendar, jungle zoom) are moving to a per-scene state struct with default member initialisers and a reset function. I'll follow the same pattern here and not add a separate setter for each variable. The start values are zero shifts, base 128 (the start of the cloud ramp, so a cloudless sky) and flashOn 0. The comments record that shift1 grows by 3 per step, shift2 by 2 and shift3 by 1, and that only the low 8 bits of shift1 are read.

The definition file and every reader and writer of the old names still need to be updated, and the reset needs to be called wherever scenes are set up. The greetings tests switch to the struct fields: base 128 and 140, shift1 of 256*4+7 tiling back to an offset of 7, negative shift3, and a flashShift of -20 dropping columns off the left edge. A test should check that resetGreetingsClouds brings back base 128 and zeros everything else.